When a mirroring run is given an invalid repository type, every repository fails with the same error, one after another, and a summary is printed even when no repository was reached. The run should stop at the first such failure, and it should print no empty summary for a run that failed before any repository was handled.

Today MirrorRepos loops over the repos, calls MirrorOne for each and returns early only when goesOn says so. Otherwise it logs "Mirroring {} failed" and moves on. The repository type is one value shared by every repo in the call, so an InvalidRepositoryTypeError on the first one will recur on all of them. I return as soon as err.as<InvalidRepositoryTypeError>() matches. I prefer that to reworking goesOn because goesOn probably serves other callers, and this stop depends on the per-call type rather than on the error alone.

In handleMirroring, logSummary now runs only when pkgNames is empty and either rec.Repos is non-empty or there is no error. I still need to confirm that MirrorOne records a repo in rec.Repos before it can fail on the type. A successful run with no repos still gets its summary. The report is still written either way. Tests should pin down a single error from the first repo with an invalid type, and no summary when rec.Repos is empty and err is set.